The crash tests kill matrix writer children a random delay after they start. On a slow machine a child can still be starting up when the kill lands, so the round tests nothing. The kill should instead fall a random delay into the child's actual work, however slow its start.

Today run_in_child forks, collects the child's stdout and stderr until a fixed deadline set at spawn time, and then kills it. killed_writers passes min_ms plus a random spread as that timeout, and defaults min_ms to 150 to give the writer time to begin. That is only a guess about startup time. I want a variant, run_in_child_killed_after, that watches the collected output for a mark and then moves the deadline to delay_ms after the moment it first sees it. It must only bring the deadline forward, never push it back, and it must react to the first sighting only. If the mark never appears, the child is killed at timeout_ms, which is generous at 120000.

To do this I turn run_in_child's body into an internal run_child that takes a hook. collect_outputs becomes a wrapper around a collect function whose deadline lives behind a pointer, so the after-read callback can change it. The mark can straddle two reads, so I search the whole accumulated r.out rather than only the latest chunk.

killed_writers then passes "\nF ", which should be the line the writer prints after a completed save. I should check that line format in the child. With that anchor, min_ms can default to 0. The test should still assert timed_out, so that a child which exits on its own fails the round.